The entry walker has two loops, one that works through chosen entries and one that appends new ones. Each carries its own copy of the Esc handling, the progress gauge update and the visited/changed counting. The copies have drifted apart. The append loop times its "every 32 entries" gauge tick from its own loop index rather than from the entry being shown, and it reselects a local area handle. I want both walks to behave the same in all three respects, so that a later fix lands in one place and cannot go missing from the other loop.

Both walks in TEintragsLauf, Abarbeiten and Anfuegen, do the same three things for every entry. First they check anzeige.Abbruch(); if it is set, they consume the Esc with AbbruchVerbraucht, keep the message in esc_, set escOffen_ and stop. Next they move the gauge when the percent changes or every 32 entries, and reselect the album's area afterwards because the events may have selected another. Last, after the step, they bump besucht_ and geaendert_. The code is written out twice, and the two copies already differ. Abarbeiten computes the percent from i + 1 and ticks on (i & 31) == 0. Anfuegen computes the percent from besucht_ + 1 but ticks on its own loop index, and it calls dbe_Select(album) instead of using bereich_.Tabelle()->Handle().

I'll move each of the three jobs into a private member of TEintragsLauf and declare them in the header next to Sammeln. They work on esc_, escOffen_, besucht_, geaendert_, schrittGeaendert_ and bereich_, so members fit better than lambdas inside each walk. The Esc check returns whether to stop, and each caller still sets ende = TLaufEnde::Abbruch itself. The gauge helper takes the total, the entry being shown (1-based) and the caller's letztesProzent. It ticks when (aktuell - 1) % 32 == 0, which is the same as the old test in Abarbeiten. In Anfuegen the tick now follows besucht_ + 1 rather than i. That is the intended alignment, and it only differs when besucht_ does not start at 0. The reselect now always uses bereich_'s table handle. I expect that is the same area Anfuegen's local `album` named, but I still need to check where that local comes from.

The counting needs care. Today Abarbeiten counts a failed step as visited and changed if schrittGeaendert_ is set, then breaks on the failure. TLaufSchritt::Ende breaks before any counting. Otherwise it bumps besucht_, and bumps geaendert_ too on Geaendert. The helper will take r and return false when the step failed. A Fehler without schrittGeaendert_ counts nothing. Any other result counts the entry as visited, and as changed when it is Geaendert or Fehler. In Abarbeiten the Ende check has to move in front of the helper so that Ende is still never counted. The failure branch keeps its FehlerMerken fallback when fehlerGemerkt_ is unset. In Anfuegen the step result is handled just before the counting: a Fehler or Ende already ends that iteration there. So the helper's return value can be ignored, and the counts stay exactly as they were.

The division in the percent is unchanged. It still divides by the total and relies on the walk having at least one entry, as before. The Esc message is still consumed before the loop breaks, so a wait in the closing steps is not cut short by the same keypress.

At the same time, the dialogs that ask "before each entry" (picture delete, picture copy/move) have their own duplicated Yes/No/Cancel/All question, followed by a re-read of the entry. That question moves into a shared helper in the dialog parts, which returns TLaufSchritt when it decides the step. As a side effect the delete dialog now also resets the cursor to crDefault before asking, as the copy dialog already did.

Tests should pin down that a step failing after it changed its entry counts in both besucht_ and geaendert_, and that one failing without a change counts in neither. They should check that Ende is never counted, that Esc stops both walks with the message kept and consumed, and that Anfuegen's counts and gauge calls look like Abarbeiten's. A move counter over the album table, which can fail the k-th move or every move after it, should help with two things. It can check how often the area is reselected around gauge updates, and it can inject a read failure at a chosen entry.